When a new identity replaces the old one, the keychain deletes the old private key if it can still be read, and it always deletes the certificate. That key, or the certificate a phone pins, may be the only way to restore an identity a phone trusts. Replaced keys and certificates should be kept beside where they were under names no lookup matches, not deleted. Separately, an atomic write whose new content is already in place should not be reported as failed just because the folder cannot be flushed.

Today `setAside` always names the kept file "<name>.unreadable-<stamp>". That label is wrong for a readable key or a certificate that is being set aside only because it is replaced. I give `setAside` a `why` string_view that defaults to "unreadable", so existing callers keep their names, and I build the base name from it. Then `deletePrivateKeys` sets aside every matching key file, tagging it "replaced" or "unreadable" depending on whether `readKey` succeeds. `deleteCertificates` sets the certificate aside as "replaced" if it exists. The existing link-then-unlink loop with its "-2", "-3" suffixes still keeps two asides with the same second from colliding. The header comment needs updating to match.

In `writeFileAtomically`, a failed `syncFolder` after the rename currently returns an error even though the new content is already live. Callers would then act on a state that is not true, and some file systems refuse fsync on a folder. I ignore that result and note that only durability against a power cut is weakened. Tests should check that the asides carry the "replaced" and "unreadable" names, that lookups no longer find them, and that repeated replacement keeps every copy.